When saving a new bill whose writes are queued until the number is drawn, a database failure among those writes is reported as "no bill number" and its real reason is lost. The save should fail with the actual database error, and the number should go back unused.

In saveSequence, a new bill with an empty number draws its number last, inside the save's transaction, by calling NewBillNo. The queued writes of the postings, such as the balance, stock and last-purchase updates of a purchase at cost, go to the database together with that draw. NewBillNo catches every DbError and returns an empty string. So when one of those queued writes fails, the engine sees a missing number and reports NoBillNo, hiding the real reason. I can't just drop the catch from NewBillNo, because other callers want the quiet empty result. Instead I'll put the UPDATE…RETURNING body into a shared helper and add DrawBillNo, which takes the date from serverNow and lets the DbError propagate. Empty then means only that the kind has no counter row. The engine calls DrawBillNo in ownNumber, and the exception unwinds the save's transaction. I also need to fix the comment's docs reference to point to the "Locking and concurrency" section.

The test makes B_Supplier updates fail and saves a purchase. It should check that the status is Failed, that the message contains the trigger's text and is not NoBillNo, that the bill number stays empty, and that stock and rows are unchanged. After the trigger is dropped, the next save should get the counter right after the first save's number, which shows that the failed draw was rolled back.